Our FLAC metadata check passes files whose stream-information block is missing, is not first, or appears twice. The mixer's decoder mishandles these files, making a stream for each such block and keeping only the last. They should be caught like other broken metadata, so their bytes go to the raw PCM wrap.

Today flac_metadata_whole walks the metadata blocks from offset 4. For each one it reads the type byte and the 24-bit size. It refuses type 127 and any block running past the end, and accepts once it meets a block with the last-block bit set. It never looks at where type 0, stream information, sits. The mixer makes a stream for every stream-information block it meets and keeps only the last, so a file with two of them, or with none first, slips through. The fix belongs in the same loop: a block is stream information exactly when it is the first one, at offset 4. That one comparison covers a missing, a late and a repeated block without counting anything.

The header comment needs the new condition added. A test should cover a stream-information block followed by a type-1 block marked last, and expect false. It should sit beside the existing past-the-end, no-last-block and invalid-type cases, and the non-FLAC case must still return true.